When watch mode takes in a saved script, the show reloads and carries on from the frame it had reached. Nothing on screen tells the viewer that this happened, so an edit that changes little looks the same as no reload at all. The reload should put a short label of white text in the bottom-left corner for about two seconds. The end-to-end watch test should then check that no label shows before the save and that, once the new colour appears, the label shows too.

Today the end-to-end test reads one number from each screenshot. The helper screenshotColour returns the pixel near the middle of the right edge, or 0xffffffff while scrnshot.bmp is not a whole 320 x 240 file. The test waits for mostly red, saves final.scr with green, waits for the reload line in the log, and then waits for mostly green. It has no way to see a label, so the label the reload now draws would go untested.

I want the helper to return two facts from the same read of the file: the colour as before, and whether white text stands in the label's area. A small struct holding both is simpler than reading the file twice. That matters because the file is rewritten under the test all the time, and two reads could see two different frames. I keep 0xffffffff as the colour for a partial file, so mostlyRed and mostlyGreen still reject it without change, and in that case the label flag stays false.

The pixel addressing needs care. BMP rows are stored bottom-up, so I put the flip in a small pixel lambda, which takes x and y counted from the top, and reads row 239 - y. The old code read raw row 120, which is y 119 from the top. Reading (318, 120) moves the sample one row, which is harmless on a flat fill, and x 318 still keeps it clear of the label. For the label I scan the bottom 14 rows and the left 160 columns for a pure 0xffffff pixel, and I stop at the first hit. The fade show's red and green fills are never pure white, so a hit there should mean text. I still need to check that the label really falls in those rows and columns, and that it is drawn in exact white.

Timing is the harder part. The label lasts two seconds, and I expect that to be counted in show frames at the run's rate. At --fps 30 that is only about 60 frames, and with a screenshot every fifth frame that is about a dozen shots. The polling could miss all of them. So this test swaps "--fps 30" in kOptions for "--fps 1000", which makes the label span 2000 frames, and I edit a copy of the string so other tests keep their options. At that rate, screenshots up to frame 18000 would run out in about 18 seconds, so writeScreenshotKeys now goes to frame 100000 and its comment no longer claims to cover the whole run. I should confirm that the other users of writeScreenshotKeys don't mind the longer key file.

The assertions then pin both sides. Before the save, the test waits for red with no label, which also proves the label is not drawn at startup. After the reload line appears in the log, it waits for green with the label present, which ties the label to the reload and not just to any later frame. The existing checks stay as they are: the exit code, and the log line saying the show goes on at a frame.

One risk remains. If the green frames with the label pass before the poll catches one, the wait would time out. The longer span at 1000 fps is meant to make that unlikely, but I should look at the waitFor timeout against the label's real length on a slow machine.